When a plain table view rests scrolled down and its top inset changes (a bar appears, or a pull-down refresh area opens or closes), its pinned section header should move with the inset at once. It should not wait for the list to scroll. Otherwise the header sits in the wrong place, over the rows or under the bar.

The refresh view is gaining a path where a refresh begun in code first brings the list to its top, then raises the inset by the area's height. That makes inset changes on a resting list more common. The existing header test only checks pinning as the offset moves. I suspect the table places pinned headers only when the content offset changes, so a bare inset change leaves the header at its old spot. The implementation side still needs a look to confirm where headers get repositioned. Whatever I change there, this test file has to pin the behaviour.

The test I want uses one section of 20 rows, scrolled to 300. It checks the header starts at 300. It then steps the top inset through 66, 0, 64, 130 and back to 64. After each step it asserts the offset is still 300, because the list rests where it was, and the header's y is 300 plus the inset. Stepping both up and down, and back to the same value, catches stale or one-way updates. SCOPED_TRACE on the inset shows which step fails.